Nearly every storage-backed test fixture opens a temporary SQLite database and then runs the up-migrations itself. Each one includes the migration header, calls the runner with its own context, and checks the status in its own way. Some use EXPECT and some ASSERT, and one passes the direction as the literal "up". The session test helper also hard-codes the "test.db" file name in two places. The fixtures should get a fully migrated test database in one step, and should refer to the test database file without repeating its name. That keeps setup uniform and stops each fixture's copy from drifting apart.

In the session test helper, TemplateFile builds a seeded template once. It opens a database with sqlite::testing::OpenDB, runs sqlite::Run with kDirectionUp, seeds a tenant and an agent, truncates the WAL with a checkpoint, and returns dir.File("test.db"). OpenSeededDB then copies that file into each test's folder, again naming "test.db". The same open-then-migrate pair appears in the graph, demo, approvals, endpoint inventory, settings, rules and events fixtures, each with slightly different error handling.

I am putting the migration into test_util as OpenMigratedDB. It wraps the migrated open in the way OpenDB wraps the plain one: it records a failure with EXPECT_TRUE and returns nullptr. That keeps the callers' existing null checks working. I prefer this to having each fixture keep calling sqlite::Run, because then the migrate.h include and the direction argument go away everywhere. For the file path I will use sqlite::testing::DBFile(dir) and drop the literal name. If the default file name ever changes, the template copy and OpenSeededDB will still agree with what OpenDB actually opens. I need to check that DBFile exists in test_util and returns the same path the open helpers use. If it doesn't, the copy in OpenSeededDB would go to a file nobody opens.

In TemplateFile, the seeding script and the wal_checkpoint(TRUNCATE) still run in one ExecScript after migration, so the copied file holds the whole state. The null-db early return stays. Every other fixture swaps its open call and deletes its Run line, and the graph fixture also drops its null-check early return. The rules test's "up" string disappears with it. A test should confirm that OpenMigratedDB yields a database where the tenants and agents tables exist. It should also confirm that OpenSeededDB in a fresh directory sees the seeded tenant kTenant and agent kAgent.